Every dialog editor in the dialogs logic, including the averaging-outputs editor, takes the same three things separately: the config document, its device mask and the program catalogue. It then stores all three and hands them on one by one to the picker and the checks. This repeats long constructor signatures and accessor trios in every editor, and it lets the three drift apart. The editors should take these as one unit the checks understand, while keeping the same behaviour.

Today AveragingOutputsEditor's constructor takes a TZelConfigXml&, a const TZelDeviceMask*, a const TZelProgramXml* and the TZelCalculation&. It keeps the first three as document_, mask_ and catalogue_ and exposes each through its own Document(), Mask() and Catalogue() accessor so the source picker can find candidate outputs and check them. IdSettingsEditor, InputListEditor and ParameterListEditor carry the same trio, so the header forward-declares TZelConfigXml, TZelDeviceMask and TZelProgramXml only to pass them along. This editor can edit the document, while InputListEditor and ParameterListEditor only read it. That is why there are two bundles from model/CheckContext.h: EditContext, which holds a mutable document, and CheckContext, which the read-only editors take.

In this header I replace the three members with a single EditContext context_. The constructor becomes (EditContext, TZelCalculation&), and the three accessors become one Context() that returns a CheckContext. That relies on EditContext converting to CheckContext, which I still need to confirm in CheckContext.h. I could return the EditContext itself, but the picker only reads, so handing it the narrower bundle keeps it from getting write access. The forward declarations of the three classes go, and the CheckContext header is included instead. Member order stays the same, with context_ still ahead of calculation_, so initialization order does not change.

The source file has to build an input or parameter editor from context_ wherever it used to pass document_, mask_ and catalogue_. The dialog that creates this editor, and the picker that called Document(), Mask() and Catalogue(), probably need updating too. Tests should pin down that a picked source is still checked against the same mask and catalogue, including when the mask or catalogue is null, and that StoreSource still refreshes the pair's texts.